MATLAB programs that pause for the user cannot run today. There is no input() to prompt for a value and no keyboard to drop into the running workspace. There is also no addpath or rmpath to change where functions are found. When an anonymous function fails, it does not appear in the error stack. These are wanted, with input read from a terminal or from piped standard input.

The evaluator resolves function files from the caller's folder, the current folder and MTRXPATH. Only the last of these is a list, and nothing exposes it for addpath and rmpath to change. Replacing that list has to clear the file cache and bump the generation, just as clearing files already does, so that names are looked up again on their next call. For keyboard, I can run a typed line as a script named "keyboard" in the current frame. On failure I trim m_ends back and clear m_located so the next error gets located afresh, the way try does. input() needs a single expression. I evaluate it by temporarily swapping in the frame's map and unit, with a destructor restoring them even when evaluation throws.

CallAnonymous pushes a frame but no call record, so TakeStack skips anonymous functions. I add an anonymous pointer to the call record. The stack entry then uses the handle's text with line 0, and the reporter has to omit "(line …)" for 0. Tests should cover an error inside an anonymous function, input with a non-expression, and addpath invalidating cached lookups.